When the "Database Sorteren" entry under the Conversie menu opens the database sort window, the address database window hides its grid and shows the sort form. Nothing records that this window was left on purpose and should stay around. The sort form therefore has no way to know the address window must be kept and its grid brought back afterwards. I want opening the sort window from this form to mark that the window is being kept. The existing sort entry points should keep working.

Right now sorterenClick hides DBGrid1 and calls forms().db_sort->Show(). The "Database Sorteren" action under Conversie is wired straight to sorterenClick. That handler sets no state saying the address window was deliberately set aside while the sort runs. Code that later decides whether to close this form or restore its grid has nothing to check. That code is probably in the db_sort form or in whatever runs when it closes, and I still need to look at how it decides.

I'll add a hidden checkbox, houdvenster, to the form as a "keep window" flag and set it to checked when the sort is launched. I'm using an invisible QCheckBox rather than a plain bool member because other forms can probably read it through the usual form accessors, the same way they reach other widgets on this form. I'm also moving the body into a new dbClick handler, pointing the menu item at it, and turning sorterenClick into a thin wrapper. That way any other callers of sorterenClick keep working without changes. I'll still need to find who calls sorterenClick and whether they should call dbClick instead.

One edge case: the flag is set to true but never cleared here. Whoever consumes it, most likely the sort form when it closes, has to reset it. Otherwise a later close of this window would wrongly think it must be kept. That consumer-side reset still needs to be written or checked. A test should open the sort through the menu action and check three things: houdvenster is checked, DBGrid1 is hidden, and the db_sort form is shown. Calling sorterenClick directly should give the same result.